Today the window's timers (Timer1, Timer2 and Timer3) can already be running before the window is opened. Pressing Command1 early should not start them. None should tick until the window opens, and then all three should be running.

As things stand, the timers are probably started when the window is built, or by some handler such as Command1's, rather than when the window opens. That means a tick can arrive before the window is ready. The ticks then act on controls and state that are not yet shown, and the interaction before opening becomes unpredictable. I want the window's open() to be the one place that starts Timer1, Timer2 and Timer3. Any earlier start in construction or in a click handler needs a look, and it should go.

The test needs to pin down both sides. It clicks Command1 before opening, because that is the likeliest way for a timer to get switched on early, and it checks that all three timers are inactive. It then calls open() and checks that all three are active. Each timer's name goes into the failure message so a failure points at the timer responsible. The existing test about ticks that keep their interval still has to pass once the start moves into open().